This file builds its own small Clipper wrapper: a local helper sets up a ClipperLib::Clipper, adds subject and clip paths, and runs a union or a difference. The aperture-shape code and the macro tracer both call it, but other parts of the exact geometry code probably need the same union and difference operations and would end up repeating this setup. The boolean operations should come from one shared place in the exact layer. The output geometry must stay exactly the same: the same fill rules and the same counterclockwise orientation of results.

Right now the file defines a local `execute(type, subject, clip, fill)` that builds a ClipperLib::Clipper, adds the subject paths, adds the clip paths only when there are any, and hands the result to `execute_oriented` from the orientation header. It uses it in four ways. The macro tracer's flush either unites the pending paths with what is already drawn (exposure on) or subtracts the pending paths from the drawn ones (exposure off, and only when something is drawn). The outline primitive unites a single contour with even-odd fill, because regions are filled that way. The thermal subtracts the crosshair cut from the outer circle. The aperture shape subtracts the hole circle from the outline. Every call uses the default nonzero fill except the even-odd outline.

I want these calls to go through a shared boolean-operations header in the exact namespace and not a file-local helper. Each call then says what it does: `unite` for a one-sided union and `subtract` for a difference. Keeping `execute` and only making it public would leave the ClipType enum at every call site and make it easy to pass the wrong operation. Named functions also remove the odd empty-brace clip argument in the union calls. The even-odd fill has to be passable to `unite`, so the outline primitive keeps its fill rule. Brace-initialised arguments such as `{outline}` may now be ambiguous or fail to deduce against the new signatures, so I wrap them in `Paths{...}` explicitly.

The include switches from the orientation header to the new booleans header. I need to check that the booleans header still brings in `execute_oriented`, or at least everything this file still uses. `orient` stays local and uses ClipperLib::Area directly. The shared `unite` and `subtract` must match the old behaviour: nonzero fill by default, results oriented through `execute_oriented`, and an empty clip set handled without error. The exposure-off branch already skips the call when `drawn_` is empty, but `subtract` should still cope with an empty subject.

Tests should confirm that flashes are identical before and after. That means an aperture with a hole, a thermal macro, an even-odd outline that crosses itself (where even-odd leaves the overlap empty and nonzero would fill it), and a macro that mixes exposure on and off. Each result should be counterclockwise.